When the program is killed or crashes mid-run, it leaves behind its scratch file and can leave the current title's stored data in an inconsistent state. The next start carries on as if nothing happened. On start-up, when the data folder and title file are writable, the leftovers of a dead run should be cleaned up and the title data put right before the user does anything.

Today StartUp builds the read-only notice, clears CurrentTitle and goes straight on to the cursor and mouse setup. Nothing looks at what a killed run left behind. The only cleanup of the scratch file "TempZov.~~~" happens in ExitProgram, which resolves the path and calls POSIX unlink directly, so an abnormal end never reaches it. I'm putting the recovery work in a maintenance recovery module so it can be shared. StartUp calls RemoveDeadRunScratch and then CheckTitleExtremes, guarded by writable && !TitleFileReadOnly(), because on a read-only folder or title file neither step can write anything. It runs before CurrentTitle.Clear() so the repair happens before the remaining start-up work.

For consistency, ExitProgram now uses RemoveFile instead of unlink. That drops the last use of fcntl.h and unistd.h here, so those includes go. I still need to confirm that RemoveFile exists with a std::string signature and that it doesn't complain when the file is gone. A test should start with a stale scratch file and skewed extremes and check that both are corrected on a writable folder. It should also check that nothing is touched when the folder or title file is read-only.